The LogLive test with four instruments at one hundred hertz tears down while serial port closes may still be in progress. A port destroyed mid-close handles events in its destructor, and that can reach windows that are already half destroyed. Teardown should leave every port fully closed before any window goes away.

Right now the CloseAll guard's destructor goes through each child. It waits until that child reports Settled(), then calls close(). Closing the child starts the port close but does not wait for it to finish. So when the guard returns, the children vector is destroyed while a port may still be closing. Its destructor then handles pending events, and those can touch windows that are partly torn down. The existing comment explains the ordering with windows and open ports, but the real risk is a close that is still under way.

My fix is to keep the per-child settle-and-close loop as it is. After the loop, I wait with WaitFor and kGenerousMs until every child's SerComPort1().GetState() equals psClosed, checked with std::all_of. I wait once after issuing all the closes, not after each one, so the closes run in parallel. I also need to reword the comment. The file probably needs <algorithm>, which is still to be checked.